When the spline oscillator editor opens, it checks whether the shared shape table holds anything by reading all of it without the table's lock. A restore can be writing that table at the same moment, so the read can see half-written data and wrongly decide the table is empty or not. The check should respect the lock.

Today SplineChain::holdsShape only tests that the pointer is non-null and that isAllZero is false over entries 0-479, and it takes no lock. Its sibling isTableValid already takes a SplineShapeLock*. In SplineOscillatorEditor::initialisePoints the validity check therefore runs under tableLock, but the holdsShape call right after it reads the same table unguarded. If a restore is writing the table in between, holdsShape can return a result that disagrees with the table's real contents. That decides whether the user sees the clamped-values message or gets the default chain.

I'll give holdsShape an optional lock argument that defaults to nullptr. Existing callers then keep compiling and behave as before, and I hold the lock through a std::optional scoped lock only when a lock is passed. The null-table early return stays outside the lock. I'll pass tableLock from initialisePoints. Other callers of holdsShape still need a look for whether they should pass the lock too. A test should pin down that a null table still returns false and that passing a lock gives the same answers for all-zero and non-zero tables.